After the market moves, the walk's check for gone instruments can run while ORVE's warm-up sessions still answer from what they cached of the old market. That produces spurious failures, or premature settling, before every session has met the service again. The check should first confirm that all sessions ORVE keeps have resubscribed to the equities service. Until they have, it should report a clear waiting reason, so gone-instrument results reflect only the moved market.

Right now, in Check, once ValuesFailing and HeldFailing come back empty and goneSettled_ is false, GoneFailing runs straight away. When it also comes back empty, the walk settles and from then on forbids any event that carries a gone key. The trouble is that a warm-up session which has not yet reconnected to the service still answers from its old cache. So GoneFailing can see stale data, or it can pass or fail for the wrong reason. What I need is a precondition that every session is back on the service. orvsim forgot all the data managers of the old market, so every live subscription to "ZmDataService" must be a new one created by a session. The warm-up sessions stay to the end, which means I can count the live ZmDataService subscriptions from Control()->ReadSubscriptions() using Live() and compare that count with kWarmUsers.

I'll add SessionsBackFailing. It returns an empty string when the live count is at least kWarmUsers. Otherwise it returns a "rebuild:" message giving the live count and kWarmUsers, so the Check loop keeps waiting until its bound runs out. I chain it in front of GoneFailing inside the same !goneSettled_ branch. Once the walk has settled it isn't consulted again. I use >= rather than == because other clients might also hold live subscriptions to that service; that is probably the case, but it still needs a look. A test should pin down that the gone check does not settle while fewer than kWarmUsers sessions have resubscribed, and that it settles once all of them are back.